Double-clicking a thumbnail opens the picture viewer, but a large photo holds up the whole program while it is decoded at full size. The main window then spins a private loop until the viewer closes. The viewer should come up without freezing the program and show the picture scaled to fit the screen. A picture that cannot be loaded should still give the "cannot be shown" message.

Today ThumbsCtl1_ImageDblClick builds a frmImagem on the stack and calls Load synchronously. The decode happens on the GUI thread, at natural size, before anything appears. showModal then shows the widget and runs a nested QEventLoop, processing events until the window stops being visible. That nested loop is fragile: it re-enters the caller, and it only ends when the widget hides. Now the viewer gets an asynchronous Open that decodes on a worker at the size of the screen's free area less the window's frame and signals Ready or Failed. With that, a stack object and a blocking wait no longer make sense. I create the viewer on the heap with WA_DeleteOnClose, so closing it frees it. On Ready I show it. On Failed I deleteLater it, since it was never shown and close won't run, and then put up the same MsgBox text as before.

showModal keeps its name and call sites, but it becomes show, raise and activateWindow. Modality comes from the window's modality instead of a spun loop. Whether the viewer actually sets a modality still needs a look. Tests should check three things: a good file raises Ready and the window appears sized within Room(); a bad file raises Failed and produces exactly one message; and the viewer is destroyed after closing.